Whole-program tests of the DX cluster have to wait in real time for spots to age out and for the client's reconnect back-offs to pass. They need a way to move only the cluster's sense of time forward, while the radio link keeps real time, so these tests run quickly.

Today AppEnvironment hands App a single Clock. App::now() and clock() expose it to everything: the radio session's timeouts, and also the spots store, which before_draw configures with *clock_ and steps with now(). A test that wants spots to expire, or the cluster client's back-off to elapse, can only move that shared clock. Moving it would also push the radio link's timing forward and break it. So I'm adding an optional cluster_clock pointer to AppEnvironment, null by default, and an App::cluster_clock() accessor that falls back to *clock_. A second clock kept next to the first means nothing changes for callers that don't set it.

Beyond this header, before_draw has to configure and step the spots with cluster_clock(). Any view that shows spot ages, such as the new DX tab's minutes, must read the same clock. Otherwise ages come out wrong when the offset is nonzero. main can install an offset clock read from a file when an environment variable is set. A test should pin down that spots age and expire by the cluster clock alone while the radio's clock is left untouched, and that with no cluster clock set the behaviour stays as it is now.